The low-level file handling is written twice. The language-server workspace index keeps its own file-descriptor guard and read-only memory map of a file. The check command keeps its own whole-line stderr writer and its own routine that replaces a file's contents without ever leaving it truncated. Those copies differ in error wording and in how they clean up, and neither can be reused elsewhere. I want one shared implementation in the support file-I/O module that both callers use. Existing behaviour should stay the same: modes are kept, symlinks are written through, and stderr lines stay whole.

Today the support file-I/O module offers reading, writing and error text, but it is thin. In read_file the descriptor is a raw int, closed by hand after read_to_end. The workspace index defines a private FileDescriptor class and a MappedFile that opens, fstats and mmaps a file. Its os_error helper returns only strerror, with no path and no error number. The check command has print_error_line and write_back. write_back resolves the path with realpath, copies the existing mode or falls back to 0644, and uses mkstemp to create a dot-prefixed temporary file beside the target. It then runs fchmod, write_all, fsync, close and rename. Each failure point after mkstemp repeats the unlink cleanup by hand.

I plan to move all of this into the support module as real building blocks. First comes an owning descriptor type. Its destructor closes the descriptor, and it has an explicit close() that reports failure. That close() must set the stored descriptor to -1 before calling ::close, so the destructor never closes it a second time. With that in place, read_file can simply return read_to_end(fd.get(), ...). The close error was ignored before and is still ignored. Next, the memory map moves over with the same shape: a private constructor, a static open returning a Result, and munmap in the destructor. Its errors now come from os_error_text, so index messages will carry the "(os error N)" suffix. I'll also add os_error(path, code) for callers that want the path in front.

For the replacement routine I don't want to copy write_back's ladder of cleanups. Instead, one immediately-invoked lambda does fchmod, write, fsync, the explicit close and the rename. If it fails, the caller unlinks the temporary file once. In that case the descriptor may still be open when the unlink happens, which is fine on POSIX because the guard closes it on scope exit. The directory prefix gets simpler too. The old code computed "." for a bare file name but then used an empty prefix anyway. Using an empty string directly gives the same temporary name, relative to the working directory. The stderr writer becomes write_error_line. It builds the line plus newline into one buffer and passes it to a single write_all on fd 2, as before.

Some edge cases need care. An empty file must not be mmapped, because mmap rejects a zero length. In that case open returns a file with size 0 and null data, and the archive reader still has to deal with that. If realpath fails, for example because the file doesn't exist yet, the path is used as given and the mode falls back to 0644. If the path is a symlink, the resolved target is replaced and the link itself stays.

Beyond this file, the header needs declarations for the new pieces, and the descriptor type should be non-copyable. The workspace index can drop its FileDescriptor, MappedFile and os_error along with the POSIX includes. The check command calls the shared writer and replacement routine instead of its own. The walk and path helpers are moving to support at the same time, and the include paths that reference them probably all need a look.

Tests should check that replacing a file keeps its permission bits, writes through a symlink, and works on a bare relative name. A failed replace should leave no ".vorel-" file behind. Mapping an empty file should give size 0 without an error, and a missing file should give an error carrying the errno text. read_file should still read a pipe or other non-regular file. Each line written to stderr should end in exactly one newline.